The chart subcommand's command line and batch handling currently live with the drawing subcommands, so any program that wants `chart` must carry the chart-drawing code with it. The plain CLI program should be able to parse and run `chart` batches on its own. The actual picture writing should come from whichever program runs it, and it should be able to hand the whole batch over to the drawing program.

Right now runChart does everything itself. It parses options, loads each file, builds the series and optional overlay curves, then picks PNG or PDF from the output suffix via QFileInfo. It calls ChartImage::writePng or writePdf and turns a failure into notWritable(out). Because of that, the file includes ChartImage.h and is declared among the drawing subcommands (hy_cli_draw). That ties the chart command line to the image code. I want the parsing and batch loop usable from hy_cli. So I'll have runChart take a plain function pointer that receives the path, the series, width, height and the overlay pointer, and returns an exit code.

The writer owns the format choice and the error reporting, so the suffix check, the notWritable call and the ChartImage/QFileInfo includes move out of this file. A writer in hy_cli can return kExitHandOver to stop the batch and pass it to the drawing program. Forward-declared structs keep the header light. I chose a function pointer over a virtual interface because it keeps the header simple. The hy_cli_draw writer still needs to be written with the suffix logic, and every caller of runChart needs updating. Tests should pin down that a .png versus .pdf output reaches the right format, that an unwritable path still gives the same exit code, and that a hand-over code stops the batch.